Several source and test files have drifted from the project's formatting style. Includes are out of order or duplicated, one-line function bodies are written inline, and some wrapped expressions break in the wrong places. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes.

In this test, MenusHaveTheirTextsInOrder builds the expected menu-bar list in an EXPECT_EQ call. The QStringList initializer starts right after the opening parenthesis of the macro, with continuation lines aligned under it. That is not how the formatter lays it out. It wants the arguments moved onto their own indented lines and the QStringLiteral entries packed more tightly, so that "&Tools" and "&Help" share a line. Behaviour does not change. The list still starts with an empty QString, followed by &File, &Edit, &View, &Tools and &Help, in that order, compared against bar.

Running the formatter over the whole tree is better than hand-editing, because other files have the same drift. There is a duplicate QDir and QLocale include, an unsorted fstream/charconv pair, and one-line UiText and StringText bodies that have to become multi-line blocks. The result can be confirmed by a clean format check and an unchanged test run, since no assertion logic or expected text changes.